The Tamsel and Ostrel reception code each build their own "7PLUS Report" success note. The text is the same, and so are the plain-file-name check, the ZIP listing block and the footer handling. Writing to 7pluslog.txt and reporting a failed write is also duplicated. The two copies already differ in small ways, and each fix has to be made twice. I want one shared path for writing the success note and appending to 7pluslog.txt. Tamsel's notes, listings and log messages must stay as they are today, and Tamsel must keep its own recipient, footer and filing step.

Today `WriteTamselSuccessNote` does everything itself. It creates a `NewMessage` in the receive folder and writes the "N / ownCall / SYSTEM / 7PLUS Report" header. It checks `kestrum::IsPlainFileName`, files the decoded file through `FileIt`, and lists a `.ZIP` unless the note is replayed. Then it writes `TamselFooterBlock()`, finishes the note and counts it. `ListArchiveInNote` writes the "Zip Message from … @ …" line and fills an `ArchiveCheck` by hand. `FileIt` calls `AppendSevenPlusLog(run, root, logLine)` and logs "Couldn't add to 7pluslog.txt" on failure. Ostrel's `WriteSuccessNote` is nearly the same code with a different recipient (`header.to`), a different footer and an extra debug line for unfiled names.

The problem is duplication, not a bug. I'll move the note skeleton into the shared server code as a `WriteSuccessNote(run, name, how)` that takes a small description. That description holds the recipient, the footer, whether to log unfiled names, and two callbacks: one that files the decoded file and returns its folder, and one that writes the listing. I could have passed a flag for "Tamsel vs Ostrel" instead. Callbacks are better because filing (`FileIt` vs `PlaceDecodedFile`) and listing (Tamsel's debug trace to Tamsel.log vs Ostrel's `debugLog`) really differ, and the shared code shouldn't know about either. The shared function writes the "Zip Message" line before calling the list callback, so `ListArchiveInNote` drops that line. It also builds its check with `ArchiveCheckOf(run, folder, name)` instead of setting four fields by hand, and keeps its own `waitBeforeStartMs = 500`.

`AppendSevenPlusLog` now takes no host root and reports its own failure through `run.Log`. Tamsel used to pass `root`, so I need to confirm that `root` in `FileIt` is really `run.env.hostRoot`. If it can be something else, the log file would move. I also need to check that `run.Log` writes where `TamselLog` did, so the "Couldn't create a note", "couldn't write … completely" and 7pluslog messages still reach Tamsel's log. Tamsel doesn't set `logsUnfiledName`, so it should keep not logging unfiled names, as long as that field defaults to false. The `LineEnds` case, which appends "\n\n" after the listing, moves into Tamsel's list callback unchanged.

Outside this file, Ostrel loses its local `SevenPlusLog` and its own note body, and calls the shared pieces instead. The correction-request code is moving to a shared form at the same time. The `new_message.h` and `file_name_rule.h` includes leave this file, because only the shared function needs them now.

Tests should pin the exact note text for a plain non-ZIP name, a ZIP name and a non-plain name. They should check that a replayed note gets no listing and no "Zip Message" line. For a ZIP, the "Zip Message from … @ …" line must come before the listing, and `LineEnds` must add the two trailing newlines. The footer must be Tamsel's, and the note count must rise only when `Finish` succeeds. A failed 7pluslog append should produce the "Couldn't add to 7pluslog.txt: " message in the run's log.